Dropping or opening large files and folders into the stash freezes the app while they are copied. There is no sign of progress, and no way to stop a copy that was started by mistake. Copies should run without blocking the interface and show their progress in the bar. Pressing Escape should stop a copy under way and remove what it has copied so far.

Today ItemTransfer copies synchronously on the main thread. importExternalFiles calls m_store.addFiles and then scrolls, selects and toasts. importDrop runs DropImport::run against the store in one go. To get the copying off the main thread, I am giving ItemTransfer an ImportJob member built on the store. Each call to start returns a batch id. I keep a QHash from that id to a std::function callback, and when finished fires I take the entry out and run it on the main thread. Keeping the follow-up work as per-batch closures, rather than one fixed handler, is what lets drops and external opens each finish their own way. DropImport splits into prepare and finish, and finish also runs directly when there is nothing to copy. The store can then commit items built from hashes taken during the copy, so it does not read the files a second time.

For external opens, the panel now opens before copying starts so the bar is visible, and a cancelled result shows nothing. NotchController needs a pointer to the job so Escape can cancel and QML can read progress. I clear that pointer in the destructor. Tests should cover routing the callback by batch id, cancellation suppressing feedback, and empty drops finishing right away.